The radio player cannot show what is playing inside a stream: the song's title and artist, or the stream's format. Metadata can arrive well ahead of the audio it describes, because of buffering between the network and the sound device. So it has to reach the screen only when that audio is actually heard, once per note, in order, and across stream restarts. Without this the now-playing card is blank or runs ahead of the song.

Today the byte queue only carries raw bytes and stream marks. The producer pushes data and calls begin_stream to start a new stream, and the consumer reads and moves past marks in next_stream. Nothing ties a piece of metadata to a place in the audio. The decoder also runs well behind the producer, so if a title were passed straight through when the network delivers it, the screen would change before the song does. I want the queue itself to hold each note with the stream it belongs to and a byte offset within that stream. The stream is counted by the marks the producer has pushed, and the offset by the bytes pushed into that stream. The consumer counts the marks it has passed. The decoder then asks for the notes it has reached with its current read position. Notes of earlier streams are always due. Notes of the current stream are due only when the position is known (not negative) and has reached their offset.

Keeping this in the queue, behind the mutex it already has, avoids a second channel that would need its own way of lining up with the bytes. Each note goes into a deque in order, is handed out once, and is popped from the front. A producer that sends a flood of notes could make the deque grow without end, so I cap it and drop the oldest. Tests should pin down several things. A note stays held until the position reaches its offset. Notes from a previous stream come out after next_stream. A negative position releases only notes from earlier streams. Each note comes out exactly once and in order.